The constant tables in the Shader XML reader source are not laid out the way the project's formatter lays them out. kXmlVertexFormats, kXmlConstantSemantics and kXmlVariableTypes each put one element per line. Running the formatter over the file would reflow them, so the file does not pass a format check as it stands. Other sources are being brought in line at the same time.

I want the file to match the formatter's output exactly, with no change in behaviour. Formatting-only churn should then stop showing up in later edits to this file.

Today the three initializer arrays list one entry per line. The vertex-format masks run 1, 7, 15, 47, 111, 385, 399, 495. The five constant-semantic name/value pairs run from WORLD_TRANSFORM at 2 to VIEW_PROJECTION_TRANSFORM at 6. The twelve variable-type rows go from BOOL through INT4. Each array ends with a trailing comma and is followed by a static_assert on its element count: 8, 5 and 12.

The formatter in use packs braced initializer elements onto as few lines as the column limit allows and aligns them into columns. That is why the current layout differs from its output. The other files in this effort show the same style applied elsewhere: short case labels and their return on one line, Allman braces for function bodies, and one-line bodies for trivial functions. So the cause is purely stylistic.

I could protect these tables with formatter-off markers to keep the one-per-row reading. I prefer to accept the formatter's output. The aim is a tree that matches the tool exactly with no special cases. The markers would also have to be kept up by hand.

The packed layout is what the tool itself produces. The vertex masks fit on one line. The semantics need two lines with column alignment. The variable types come out as four rows of three.

For edge cases, I must keep each element's value and its order exactly as they are. Lookups probably depend on both the text and the position. The trailing commas stay.

The static_assert counts act as a built-in guard. If reflowing dropped or duplicated an entry, compilation would fail.

Nothing else in this file needs to change. The neighbouring test and translator files get the same treatment separately.

For testing, no new behaviour needs pinning down. The existing reader tests must still pass: InfoSettingsAreKept, the definition and constant reading tests, and those that resolve type names such as FLOAT4. I should also run the formatter in check mode on the file and confirm it reports nothing.